When an output file replaces an existing one, the replacement should look like the file it replaces. Today it does not. A file marked setuid, setgid or sticky loses those bits once it is overwritten. And when the target name is a symbolic link, the new file takes the owner and permissions of whatever the link points to, even though the rename replaces the link itself. Replacements should keep the full mode of a regular file they overwrite, including the special bits. Anything that is not a regular file, such as a link, should lend nothing. The tests should pin both cases.

Right now `place` checks `QFileInfo::exists(target)` and then does two things. It calls `keepOwner`, which `::stat`s the target and `chown`s the temporary by name. It then calls `QFile::setPermissions(temporary, QFile::permissions(target))`. Both steps follow links. `QFile::permissions` only describes read, write and execute for owner, group and others, so it has no way to carry the setuid, setgid or sticky bits. Those bits are simply lost. The comment on `place` already says the owner has to go first because giving a file away clears its set-id bits. But the Qt permission call cannot restore those bits anyway, so that ordering does not help.

The existing test never notices. It covers only a foreign owner with mode 0640, which Qt's permission set can represent. It also needs root or a second group, so on most machines it is skipped entirely.

I want the copying to work from a single `lstat` of the target. It applies only when that call finds a regular file. A link, a missing name or anything else means nothing is copied, which matches what the rename does: it replaces the link, not the file the link names.

For the temporary, I open it with `O_NOFOLLOW` and check with `fstat` that it is still a regular file. I add `O_NONBLOCK` so that a pipe put under that name cannot stall the open. Then `fchown` and `fchmod` act on that descriptor, so nothing put under the temporary's name in the meantime gets changed. The mode I apply is `st_mode & 07777`, which includes the special bits.

The order stays owner first, then mode. If the full `fchown` fails, I fall back to changing only the group, as the code does now. An unprivileged process still keeps the group where it belongs to it.

I considered keeping the Qt call and adding a raw `chmod` for the extra bits. I rejected that because it leaves two sources of truth and still follows links. Switching `::stat` to `lstat` while keeping the name-based calls would fix the link case but still act by name on the temporary. Returning early when the target is not a regular file also covers the case of a directory standing at the target name.

In the tests, `replacedFileKeepsItsOwnerGroupAndMode` becomes data-driven with two columns, a `foreign` flag and a `mode`. The foreign rows keep the old requirement for root or a second group and skip without it. One of them now uses 06750, which checks that the set-id bits survive being given back to another owner. The own-owner rows use `geteuid()`/`getegid()`, so they run anywhere. They cover setgid 02755, setuid 04755 and sticky 01644. Every row compares the replaced file's mode exactly with the mode that was set.

A second test, `linkUnderTheTargetsNameIsNotFollowed`, puts a link under the target name. The link points at a file with mode 04604, owned by another user where possible and by us otherwise. The temporary has mode 0640. After `place`, the test checks four things:
- the target is no longer a symlink and reads "new";
- its owner and group are our own;
- its mode is 0640;
- the linked file still reads "old" and keeps mode 04604.

Both test slots need declaring in the class. The implementation needs `<fcntl.h>` and `<optional>` included.